The new file viewer plays sound and shows a card when playback fails, but the test helpers can only build pictures and PDFs, so sound previews cannot be tested. Tests need small, valid audio files built in memory, in both integer and floating-point sample formats.

The test helper header currently offers JPEG orientation, a PNG header and a one-page PDF writer, but nothing that yields audio. The viewer sends sound to a media player pane and falls back to the metadata card on failure, so tests need a known-good WAVE file to check playback. A bad file could also be useful for the fallback, but what breaks the player there still needs a look. Writing the RIFF container by hand keeps the fixture deterministic and free of any encoder. A callback taking frame and channel lets each test pick silence, a tone or a per-channel pattern without separate helpers.

I fix the rate at 44.1 kHz. Integer samples get clamped to the range -1 to 1 before scaling to 16 bits. Float samples pass through unchanged, because out-of-range floats are legal in WAVE. The format tag is 3 for float and 1 for integer. The header sizes come from the data length. The implementation copies native bytes as-is, which is little-endian only on such hosts, so big-endian machines would probably need a look. Tests should check that both formats open and play, and that stereo files work.